The game window only lets a player pick a level from a file chooser, restart, or go on to the next level. There is no greeting when the game starts. Nothing marks the end of a level pack. Progress is not remembered between sessions, so a child cannot see which levels are already done. We want three things. A welcome card should show on start. A celebratory card with a cheer should play when the last level of a pack is finished. The player should be able to open a map of the levels that reflects saved progress and toggle it closed again. This makes the game feel rewarding and easy to find one's way around.

Today GameWindow holds a session, a board view, a top bar, a key router and the one-step BoardPrompt. It has a QtSettings object and a Speech pointer that reads the level's word through an optional SpeechOutput. ChooseLevel, RestartLevel and NextLevel are the navigation commands. Nothing in the window keeps a record of which levels were finished. Nothing reacts specially to the end of a pack. The cause is simply that the window has no place for these features, so I have to add members and collaborators for them.

The cheer goes in the same way speech does. I add an optional Fanfare pointer to the constructor, defaulting to nullptr, after speechOutput. Existing callers and tests that build a window without sound keep compiling and stay silent. The constructor comment needs to say that. Persistent progress gets its own ProgressFile member next to settings_ rather than being folded into QtSettings. That keeps level completion as its own data, which the map can read. I add WelcomeCard, EndCard and LevelMapView as child widget pointers, like board_ and prompt_, owned by Qt's parent tree. OpenMap is a toggle, so it must close the map when it is already open. One private DismissCard handles putting aside either the welcome or the celebration.

Edge cases: the fanfare is null, the map is opened while a card is showing, and a card is dismissed when neither is visible. UpdateCommands probably needs a look so that restart and next behave sensibly while an overlay is up. The key router will likely need routing for dismiss and the map. Tests should pin down several points. OpenMap toggles the map's visibility. Finishing the last level of a pack shows the end card and plays the fanfare when one is given. Completed levels are written to the progress file and shown on the map after the window is rebuilt.